Today every answer to a page's bridge call goes back as its own reply message to that call. Events also reach the pages one at a time. When much work is queued, this means many separate messages per page. Answers and emitted events should instead reach each page batched and in order, once the queued work is done, without losing anything when a window closes or navigates.

Right now GtkNativeWindow keeps each unanswered call's WebKitUserMessage and replies to it directly with a "(bs)" payload. On close, it refuses what is left with "the window was closed". I am replacing this with an outgoing queue per web view. A call remembers only its web view label and the page's key. Answers and events collect there in order and go out as one message per page. The window needs a flush point that runs after the main loop has run the host's queued work. The wake idle in GtkBackend already has that moment, right after run_queued. So WakeState gets a backend pointer, set in init and cleared in the destructor like host. GtkBackend gets send_outgoing, which goes over windows_ and asks each window to send its queue.

I read the backend pointer under the mutex after run_queued, because the backend may be gone by then. Entries answered outside that path still need to go out, so the window also keeps its own high-priority idle as a fallback. Before an eval, a navigate or destruction, the window flushes first so ordering holds. A test should check that several answers reach one page as a single ordered message. It should also check that an event emitted just before an eval or navigate arrives before it.